The job road handles a failed ticket save the same way in six places: the job's own ticket in deliver, deliverOut, copyTo (twice) and moveTo, and a copy's ticket in copyTo. Each place has its own copy of the message, the wait-for-space check and the fallback to failing the job. The copies can drift apart, and a fix made to one is easily missed in the others. The behaviour should stay exactly as it is, with one definition of it. The message should still tell the job's own ticket apart from a copy's.

Today, whenever a ticket save fails, the code does the same thing. It builds a translated reason, "The job ticket could not be saved", or "The ticket of a copy could not be saved" when a copy's ticket in copyTo fails. It then asks waitsForSpace whether ticketFolder of that ticket lacks space, passing 0 as the needed size. If the answer is no, it calls fail with the same reason. This block appears in deliver, in deliverOut after undo(), twice in copyTo for the job's ticket (the initial save and setPrivateData of the copy plan), once in copyTo for each copy, and in moveTo. Each caller returns right after, with void or false depending on its own signature.

There is no fault in what happens. The problem is that the logic is spread out. Six copies of a three-line block, each repeating a translatable string, invite drift. Someone may change the needed size, the message or the fallback in one place and not the others. Translators also see the same source string many times for no reason.

I'll add a private member, ticketNotSaved(Job&, const IJT&), next to stay and fail, and declare it in the header with a short comment. It takes the ticket that failed. That way ticketFolder comes from the right ticket: for a copy this is the copy's folder, which is the target and not the job's current place. The other choice would be to pass a bool or the reason string from each caller. That keeps part of the duplication and can fall out of step with the ticket argument. Instead I pick the message by checking whether the ticket's address equals job.ticket.get(). Any other ticket is a copy. That is true at the only copy call site, where copy is a fresh object, so the pointer check cannot give a false match there.

The helper does not return anything. The callers keep their own return, so control flow is unchanged. deliverOut still calls undo() before the helper, as it does now. The order matters: undo restores state before the job either waits or fails. The message strings stay word for word the same, so existing translations should still match, though the translation context may need a look if it depends on the function. The declaration takes CVCore::IJT; I should check that the header already has that type visible, probably through the Job definition.

Edge cases: setPrivateData failing in copyTo is not a saveTicket failure, but it was already reported as the job ticket not being saved, and it still passes *job.ticket, so the message is the same. For deliver, job.ticket is dereferenced in both the old and new code, so null handling is unchanged.

Tests should show that nothing changed in behaviour. A failed save of the job's ticket logs the job-ticket message and fails the job when there is space, or waits when the folder is full. A failed save of a copy's ticket uses the copy message and checks the copy's target folder. The existing integration suite, including the kill-and-restart test for assembler, balancer and queue, should still pass. That test's flow-writing now goes through a shared lambda, writeFlowsFor, and the flow no longer has folder B.